Now that notes open in tabs, a note read in the background replaces the tab's empty placeholder document, but that placeholder is never freed. Each such load leaks a document. The replaced document should be released without disturbing the editor's own cleanup.

Today, when `takeLoadedDocument` takes a loaded note, it gives the new document the previous document's parent, or `m_txt` if there is none. It then calls `m_txt->setDocument(doc)`. The comment relies on the editor deleting its old document as it lets it go, but the editor only does that for a document parented to its own control. Once the tabs own each tab's document, `previous->parent()` is `m_tabs`. The editor then drops the placeholder, and it stays alive as a child of the tabs until they go.

My fix is to record whether `previous` belongs to `m_tabs` before swapping, and in that case delete it myself. I can't delete unconditionally, because a document owned by the editor's control is already freed by the editor, and deleting it again would be a double delete. The deletion has to wait until `m_recoveryWriter` and `m_editorCommands->followEditorDocument()` have moved to the new document, so neither is still holding the old one when it goes. I still need to check whether `DocumentTabs` keeps its own pointer to each tab's document and updates it to the new one.

A test should load a note into a tab in the background and check two things. The old document is destroyed, which a QPointer to it can show. The new document's parent is the tabs. A second test should load with the editor's own document and confirm nothing is freed twice.